Converting a logo between games writes the wrong key. Turning TR5's LOGO512.PAK (magenta key) into TR4's UKLOGO.PAK (black key) keeps the magenta key. The game then draws the magenta that should be left out, and treats real black as a hole. A logo written under a file name should use that name's key unless the user picks one. A picture keyed one way should be moved to the other. Separately, a flattened picture whose alpha is 255 everywhere, as some paint programs save it, should keep its colours like an image without alpha.

Today `logoKeyForWriting` gives a logo kind `carried.value_or(defaultLogoKey(target))`. The key a logo input carries from its own name therefore wins over the target's name. The converter's `keyFor` also folds the user's `--key` into that same carried value. A LOGO512.PAK read and written as UKLOGO.PAK stays magenta. Nothing in `keyedForWriting` would change it anyway: an image without meaningful alpha is returned untouched, because the pixels are assumed to already be keyed correctly.

I want to keep two things apart. One is the key the picture is in, which is the carried key. The other is the key to write with, which is the chosen key, else the target name's key. So `logoKeyForWriting` gets a separate `chosen` argument. For a logo kind it uses `chosen` and otherwise the target name's key, and it no longer falls back to `carried`. A PNG still takes `chosen` and otherwise the carried key, because a PNG has no name that implies a key. On the converter side, `--key` moves into a `carriedKey` helper, since there it describes the input. The desktop's key menu and other callers of `logoKeyForWriting` and `keyedForWriting` probably need the new arguments too, and I still need to check them.

Moving pixels between keys gets its own function, `translateLogoKey`, which runs in place at 24 bits. For each pixel it asks `keyAlpha` what the old key left out, then rebuilds the pixel with `logoPixel` under the new key. Old-key pixels become new-key pixels, and drawn pixels that happen to be the new key's colour step to a neighbour. It only runs when `keysDiffer`: both keys present, neither None, and different. A None on either side means there is no key to translate. In `keyedForWriting`, real alpha still takes precedence and is keyed straight into the target key, because alpha is the truer mask. Translation is the fallback when the alpha says nothing. The wrong-size early return still comes first, and a None key now returns the image for logos right after that check.

`keyMayChangePixels` has to learn this as well. A 24-bit logo under a differing key now has its pixels changed, and a streaming conversion has to hand it to the whole path instead of copying rows. So the function takes `carried`: for logo kinds it returns true on a real key with alpha, or when the keys differ, and for a PNG when the key is not None.

The alpha change comes from flattened exports. A 32-bit image with alpha 255 everywhere currently counts as meaningful, so `keyIntoLogo` treats every pixel as opaque. Black meant as the hole turns into (1,1,1). Such alpha is as uninformative as 0 everywhere. `alphaZeroEverywhere` becomes `alphaUniform`: it reads the first pixel's fourth byte, requires 0 or 255, and requires every pixel to match. An empty image never reaches it, because `meaningfulAlpha` checks `Empty()` first. Mixed values, or a uniform value such as 128, still count as meaning something. With this in place, that flattened picture falls through to translation when the keys differ.

While I'm here, `usesLogoKey` should read `imageKindInfo(kind).usesLogoKey` rather than list two kinds, so the fact sits in the kind's row. That probably needs the field added to the table.

The tests should add an opaque-32 layout to the pixel-rule loop and expect it to keep its colours like the 24-bit and X8R8G8B8 layouts. They should also pin down translation: magenta carried to black written turns magenta into black and opaque black into (1,1,1), and the reverse holds too. They should check that a chosen key beats the target name for logos, and that the existing `keyedForWriting` calls still pass with `std::nullopt` for the carried key.